Sounds whose sample rate differs from the output rate are resampled through SDL's audio stream converter. That converter holds back the end of its input even after a flush, so the code has to pad the sound with silence and then trim the result, and it gives no clear quality guarantee. I want resampled sounds that are band-limited, keep exactly their own length and never lose their tail, without relying on SDL for this. Separately, the config dialog should not query the MIDI systems for output ports while it is being built. That query should happen once at start-up, after the main window shows and before the settings file picks a device.

Today `Resampled` returns the samples untouched when the rates already match. Otherwise it builds an SDL audio stream for float stereo at the two rates. It appends `fromRate / 10` frames of silence, puts and flushes, reads whatever is available, and truncates to the smaller of what came out and `wanted`, which is `llround(frames * toRate / fromRate)`. The padding exists only because the converter keeps back the end of its input, which is fragile. The amount of silence is a guess, and the approach adds an SDL dependency to sample loading.

I'll switch to libsamplerate's `src_simple` with `SRC_SINC_MEDIUM_QUALITY` and two channels, at a ratio of `toRate / fromRate`. The output buffer gets room for `wanted + 1` frames so a rounding difference can't overflow it. Afterwards I cut to the smaller of `output_frames_gen` and `wanted`. A non-zero return from `src_simple` still yields `nullptr`, as the SDL failure did, and the equal-rate shortcut stays as it is. `src_simple` treats the whole input as final, so no silence padding is needed. A zero-length sound gives `wanted` of 0 and a two-float buffer, which should be harmless, though I should confirm how libsamplerate handles zero input frames. The SDL header is no longer needed here. The build must find and link libsamplerate, and any remaining SDL use elsewhere still needs a look.

The MIDI port listing moves out of the `TformConfig` constructor into `ListMidiDevices`, while `FMidiChannel = 9` stays in the constructor. `FormActivate` calls the new method, guarded, before `ReadSettingsFile`, so the saved device can still be selected. The config tests must call it after construction, as start-up does.

For resampling, tests should pin down that the output length equals `wanted`, not one frame more. They should also check that a tone keeps its pitch and that the last part of the sound survives.